RFC 3339 time handling is duplicated. There are separate parsers and day-count routines for event times and for inspect times, plus an event-only formatter with its own fallback text for out-of-range times. I want one shared date facility used everywhere, so event and inspect times are parsed and written the same way. Events whose times the reply cannot carry should be rejected when they are read, not patched over when they are written.

Today write_event calls format_event_time. When that fails (the header says outside 1970 to 9999), it copies a fixed "1970-01-01T00:00:00.000Z" into the buffer, so a bad time turns silently into the epoch. The event reader and the inspect code each carry their own digits, days_from_civil and RFC 3339 parser. The inspect code also has its own civil_from_days. The nanosecond constant is defined locally too. I am moving all of this into a shared date header. This file then formats with format_rfc3339_millis from whole seconds and the leftover nanoseconds, sizes its buffer by kRfc3339MillisSize, and uses the shared kNsPerSecond in the until bound it passes to collect_engine_events.

I am not keeping a fallback. The reader now rejects negative times, such as a negative timeNano, and the batch comment says lines with a time before 1970 or after 2262 count as non-events. So every time_ns that reaches write_event has a text, and splitting it with division and modulo is exact for non-negative values. I still need to check that the seconds path and the Podman path in the reader also reject out-of-range values. Tests should cover times at the 1970 edge, a time near 2262, a negative timeNano counted as a non-event, and millisecond truncation of a nine-digit fraction.